Every read on an IniDocument (get, getString, getInt, hasSection, sectionNames, keyNames, sectionDocument) re-splits the whole text into lines and scans it, and the name lists also compare each name against every name already collected. Callers that read many values from a large profile therefore pay for a full parse per value, which grows quadratically. Reads should cost close to a lookup once the document has been parsed, with the same results as today. Edits must still change the text minimally, and a document that is only being read should be usable from several threads at once.

Right now each const accessor on IniDocument calls splitLines(text_), which builds a vector of Line records for the entire text. It then runs findSection and findKey linearly. sectionNames and keyNames de-duplicate case-insensitively by looping over the names gathered so far with equalsIgnoreCase, so they are quadratic in the number of names. IniIndex already does a one-pass build into maps of lowered names, but it copies every value, and callers have to construct it themselves. The document itself stays slow.

My plan is to give IniDocument a lazily built private index that stores offsets into text_ rather than copies. For each header in file order it records the name span, the byte range from that header to the next one (or to the end of the text), and whether it is the first section of its lowered name. For first sections only, it records the first occurrence of each non-empty key by lowered name, in file order, with the name and value spans. That matches the current rules: only the first section of a name is reachable, keys before any header are ignored, and the first key wins. With this index, get is two hash lookups plus unquote. sectionNames just filters on the first flag. keyNames walks the stored key list. sectionDocument becomes a single substr over the range. Storing offsets is cheap, but it means the index must be dropped whenever text_ changes.

To build the index without the intermediate vector, I'll pull the loop out of splitLines into a forEachLine template that calls a function per line. splitLines stays as a thin wrapper because set, removeKey and removeSection still use it with findSection. I'll switch IniIndex over to forEachLine as well. The lowered helper has to move above the new code.

For concurrency, the index lives in a mutable std::atomic<const Index*>. index() loads it with acquire ordering. If it is null, index() builds an Index and tries compare_exchange_strong from null. If another reader wins, it deletes its own copy and uses the one that won. This avoids a mutex on the read path and stays correct when reads are shared between threads. Mutators call forget(), which exchanges the pointer for null and deletes the old one. Mutators aren't meant to run alongside readers anyway.

The atomic member makes the class non-copyable by default, so I need explicit copy and move constructors, assignment operators and a destructor. Copies take only the text and rebuild their index when needed. A move has to forget the source's index, because its offsets no longer describe the source's text, which has been moved away. Self-assignment has to be guarded. forget() goes at the top of set, removeKey and removeSection, before they rewrite text_. The header needs <atomic> and a forward-declared Index.

Tests should pin down lookups after each kind of edit, so that a stale index can't leak through. They should cover case-insensitive lookup of sections and keys, repeated sections and repeated keys where the first one wins, keys before the first header, and quoted values. They should check that sectionDocument spans through the last section to the end of the text. They should also cover copied, moved and self-assigned documents still reading correctly, including a moved-from document that is later reassigned. Finally, a test with several threads calling get concurrently on one document would be worth adding.